Writing a trace id into a larger text currently means building a separate 32-character string and then copying it. Span serialization wants to write the trace id's hex digits straight into a JSON buffer it is already filling. The goal is to skip the throwaway allocation per span, with output byte-for-byte identical to dozidiIdString.

Right now dozidiIdString creates a 32-character string of '0', then loops over uuid_.bytes() and writes two lower-case hex digits from kHex for each byte. The span context is getting a path that writes its members as JSON text into one growing std::string. For the trace id, the only option today is to call dozidiIdString and append the result, which allocates a temporary for every span. I'll move the hex loop into a member that appends to a caller's string, appendIdString(std::string&), and have dozidiIdString reserve 32 and call it. That way both paths share one loop and can't drift apart.

The append works like this: note the current size, resize by twice the byte count, and write through a pointer from data() + at. It must not disturb what is already in out, and it should work on an empty string. A test should check that appendIdString on a prefilled string leaves the prefix intact and appends exactly the dozidiIdString text, including for the empty id. The header declaration and the span context caller also change.